On X11, taking a small screen picture to judge brightness under the paper runs synchronously on the GUI thread, so every sample can stall the interface. Wayland already delivers its capture later through a callback. X11 should work the same way and capture off the main thread, so the platform interface no longer needs its old synchronous capture entry point.

Today ScreenCapture keeps a reference to the CompositorWatcher and asks m_compositor.isRunning() inside sources() to decide whether to gather redirected pixmaps. X11Platform::captureScreen is a const method that returns a QImage directly. Because of that, Platform still carries a synchronous overload that Wayland can only answer with an empty image. I want the capture to run in a worker off the GUI thread. Once it does, a reference from the capture object to a watcher that lives and updates on the main thread is a problem. I could guard the watcher with a lock, but it is simpler to read isRunning() on the main thread when the request is made and pass it in as a `composited` argument to capture() and sources(). ScreenCapture then depends only on its XConnection and the pid, and the forward declaration and include of CompositorWatcher can go. The flag may be slightly stale by the time the worker runs. That is acceptable, because the redirected path still has to succeed before it is used.

The X11 captureScreen becomes non-const, takes a done callback and forwards to the worker. When the screen id matches nothing, it must still call done with a null image. It should queue that call so callers never see the callback run re-entrantly. The synchronous overload goes from X11, from Wayland, and probably from Platform itself, so every caller needs checking. A desktop test should confirm the paper shown on screen still matches a reference render while capture runs in the background.